Several benchmarks each build the default scene with Accessibility granted in their own way. One file has a private helper for it, and two others set the flag by hand after building the scene. The "trusted default scene" should be defined once in the shared benchmark support, so every benchmark that launches the application gets the same setup and can't drift apart.

In this file, `BM_LaunchWithVossels` and `BM_DiscoveryCycleWithVossels` call a local `trustedScene` helper. It takes `bench::defaultScene(state)` and, if a scene comes back, sets `accessibilityTrusted` to true. `BM_OpenVosselPopover` and `BM_PublishStateWithSettingsOpen` do the same thing inline: they build a mutable scene, return early on an empty optional, and then flip the flag. The logic is identical in all three places. The local helper is anonymous, though, so the other files can't reach it. I'll move it next to `defaultScene` in the shared header, with a comment saying the application's benchmarks launch on this scene. Then I'll delete the local copy and switch all four benchmarks to it. The callers no longer mutate the scene, so they can bind it as const.

The one edge case is an empty optional from `defaultScene`. The helper keeps the guard, and every caller still returns early, so nothing changes there. The benchmarks should behave exactly as before. I still need to search for any other benchmark that sets `accessibilityTrusted` by hand.